Unit names on the units and in saved systems are stored as bytes in the code page of the user's language, but the command-line tool treats them as if they were plain terminal text. When `check` lists a system's units, any name with non-ASCII characters comes out garbled on a UTF-8 terminal. When `add` is given a name typed in UTF-8, those bytes are stored as they are and do not match what the units expect. The tool should follow the user's locale, as the rest of the program does. Names should show correctly and be stored correctly for non-English languages, not only ASCII.

Today every command in this file that works on a system builds a bare `R4000System` with no language, loads it from `store_` (all but `create`, which makes a new one), and passes name bytes straight through. `check` prints `unit.exchangeName()` into the table as is. `add` hands `unitName` from argv directly to `setExchangeName`. Argv and stdout are UTF-8, while the stored names are in the code page of the system's language. So any name that is not pure ASCII is mangled on the way out and stored wrongly on the way in. The store is the one object every command here already shares. Letting it carry the locale, with a pair of conversions, keeps the code-page knowledge in one place. Otherwise each command would have to get the locale and call the converter itself.

My plan is for each `R4000System` here to be built with `store_.locale()`, so the system knows its language when it loads and validates. `check` then prints names through `store_.toTerminal`. `add` first converts the argument with `store_.fromTerminal` into a byte string and only then calls `setExchangeName`. A name that cannot be represented in the code page is rejected with the same "is no name a unit can have" error as a name the unit refuses. That keeps the user-facing message unchanged. One thing to be careful about in `check`: the result of `toTerminal` is a temporary, but its `c_str()` lives until the end of the full `snprintf` expression, so that is fine. The `%-8s` padding counts bytes, though, so multibyte UTF-8 names will misalign the column slightly. That is acceptable for now.

The same treatment is needed wherever unit names cross the terminal. That means the unit listing and failure report in `UnitCommands`, and the scan listing and `netset` in `ScanCommands`, which needs the locale passed in. `Tool::runCommand` has to work out the locale from the environment, the way the program does when started without a command line, and give it to both the store and the scans.

Tests should cover these cases under a non-English locale. `add` with a UTF-8 name stores the expected code-page bytes. A character outside the code page is rejected with the existing error. `check` prints a stored non-ASCII name back as the same UTF-8. ASCII names behave exactly as before.